The test helpers can run the program under test but cannot say how much memory it used. I want tests that check its peak resident memory, emulator included, so memory regressions get caught. Tests also need a way to tell when the program under test is a Windows program, since its arguments, FIFOs, /dev and paths behave differently.

Today run_program builds the command from program_command plus the arguments, spawns it and reaps it with waitpid. It returns output, error text and exit status, and records no resource usage. Reaping with wait4 instead would give ru_maxrss. But a child that is spawned straight from the test process inherits the peak resident size of the image it replaces, so the test binary's own memory would be counted. To avoid that, I re-exec this same executable, found through /proc/self/exe, in a small mode selected by a flag. That process forks and execs the real command, reaps it with wait4 and writes the peak to a report file in a scratch dir. It then leaves the way the child left: with the same exit code, or by raising the same signal after resetting its handler.

The spawn-and-reap body becomes run_and_reap. It takes a launcher prefix and a rusage to fill, and run_program calls it with an empty launcher. The test binary's main probably needs to detect the flag before gtest starts. A test should pin down that a small program reports a modest peak, and that its exit status still comes through the launcher unchanged. windows_program probably reports whether the runner was given --crlf.